In 专项权限设置, the department tree and the post list that drop down over the grid do not behave like real drop-downs. While one is open, the arrow keys still move the grid's current row under it. The test only checks that a row move hides the list. The wanted behaviour is this: while a picker is open, the keys belong to it, and Esc closes it without changing the grid.

Today the reviewPermissionCells test clicks Command6, sees List1 appear, then presses Down on MSFlexGrid1 and expects List1 to be hidden along with Command6. For the department side it clicks Command5, expects TreeView1 visible, then expects the tree hidden after Down. That pins down the old model: the pickers are plain widgets over the grid, and the grid keeps the keyboard. The other drop-down work treats these trees and lists as real popups. They are opened through testsupport::openDropDown, keys go to the focused popup, and Esc, Tab or a click beside it closes it. This test has to follow that model.

I'll open the post list with openDropDown and send Down to QApplication::focusWidget(), not to the grid. The grid's Row() has to stay at 1. Then Esc goes to the same focus widget and the list must close. After that, the grid's Down only has to take away the drop button Command6. For the department cell, I'll just check that Command5 shows on the click and goes on the row move. I won't open the tree there, because an open popup would take the key. The checks that the pickers are hidden turn into !isVisible(), because a popup can be closed without being explicitly hidden.